On a large event, checking the timetable, building the map before a build, and making the reports can each take seconds with no progress window up. During that time the main window stops repainting and looks hung. It should keep repainting and show the wait cursor until the work ends.

BuildProgress today owns a window and a model. While the window is up, its PumpMessages dispatches waiting events. Long loops that run when no progress window exists (TTMap::Build, BuildTables, SelCounters, the check passes) never dispatch anything, so the main window freezes. I am adding a busy pump that the long loops poll. A pump created by a Scope should hand off to the progress window's pump while one is up, so events are not dispatched by two paths at once. For that handoff the pump has to know the current BuildProgress. Start registers `this` after the model is moved in. Close clears the registration only when `this` is still the one registered, so closing a stale progress object cannot unregister a newer one.

Edge cases: Start can return FALSE before it registers, so a failed start leaves nothing registered. Close must clear the registration before pWindow is reset, because a poll after that would otherwise reach a dead window. A test should pin down a few things. After Start, BusyPump::GetProgress() returns the object. After Close it returns null. Closing the first BuildProgress after a second one has started leaves the second one registered.